Shadow shading is slow in the per-pixel path: computing the intensity of a shadowed pixel does two integer divisions for every pixel. It should get faster while producing exactly the same intensities for every 16-bit intensity and every depth, very large depths included. The shaded output must not change by even one step.

Today `shadowed` caps the depth at `kDeepestShadow` (2^29) so that it fits in 32 bits. It then takes two unsigned quotients, intensity×8192/(8192+d) and intensity×128/(128+d), and returns their mean. Both are integer divisions, and integer division is expensive in a hot loop. The cap exists only to keep those divisions in 32 bits. Instead I compute each quotient in double and truncate it with `kelvaron::trunc_to_u32`; I still need to check that this helper truncates values up to 65535 correctly. The result is exact. The numerators are below 2^53, so they are held exactly. A correctly rounded quotient of two exact integers lands on the true integer when the division is exact. Otherwise it stays short of the next integer, so truncating gives the integer quotient. A depth too big for a double to hold exactly gives a quotient below 1 either way, so it still truncates to 0. That makes the cap unnecessary, and the comment should state this argument.

A test should drive a lone pixel through `shadow_trace` over many intensities, ending on 65535. It should use depths where the division is exact (128, 8192, 24576), depths around those values, depths at and beyond the old cap, and INT_MAX. Each result should be compared against the mean of the two quotients computed in 64-bit integers.